The system procedures sp_sproc_columns and sp_pkeys each keep their own private copy of the same code. That code finds a call argument by name or by position and turns it into text. The copies could drift apart. Procedure and function DDL also duplicates its catalogue store. One shared version of each is wanted.

Today two source files each hold an anonymous-namespace `argument` and `textOf`, and the two copies are identical. `argument` first looks for a CallArg whose lower-cased name matches. If that named one is DEFAULT it returns null. With no named match, it falls back to the unnamed argument at the given position, as long as that one is not DEFAULT. `textOf` gives back empty text for an absent or NULL value. I plan to move these into the header next to CallArg as inline `callArgument` and `callArgumentText`. I am keeping the behaviour exactly as it is: a named match wins, and the fallback to position only happens when no named match exists and the argument at that slot is unnamed. Other system procedures may carry more copies, and that still needs a look.

The create procedure and create function runners repeat the same update-or-insert on the object catalogue. I am pulling that out into one `storeModule` helper that takes the type code. Tests should cover calling by name, by position, with DEFAULT and with NULL for both procedures. They should also check that ALTER of a function or procedure still replaces the stored definition.